Two engine test suites each carry their own copy of the code that turns a SELECT's rows into text like "a,b;c,d;". The copies have already drifted: only one sets the simplest recordset configuration. Both suites should read rows through one shared helper, so they match and future fixes land once.

Today the Query member in ExecuteTest builds a TKVOdbcRecordset on m_DstConn, sets the SQL and opens it. It then walks the records, joining each field's DisplayText with commas and ending each row with a semicolon. It stops early when Eof is reached. The other suite's free Query function does the same, but it also calls SetSimplestConfiguration first. That difference is how the duplicates drift.

I'll put one inline QueryRows in the shared enginetest header next to TReportLines. It keeps the SetSimplestConfiguration call and the existing NULL-as-empty-text behaviour. The header then needs to include db/KVOdbcRecordset.h. I'll keep Query as a one-line forwarder in both suites so no call site changes. The ExecuteTest reads now pick up the simplest configuration. I still need to check that its expected strings hold under that setting, which is probably fine for plain reads. The existing assertions already pin the "a,b;" row format.